The script document cannot say which include directives its text contains or where they point. Callers need the list of includes with their resolved paths, and the included file named on a given one-based line, using the script's own file name and compiler folder. This lets the editor open included files.

Today the free functions in the include-paths module take the script lines and an IIncludeContext, but TInnoScript offers no way to call them with its own data. Every caller would have to build a context from Filename() and InnoSetupDir() itself. I am adding GetIncludes and IncludesFileFromLine to the document. Both hand FScript.Lines() and a small context to varnook's functions. The context is an adapter in an anonymous namespace and holds a const reference to the script. That is enough because it lives only for the call. I am not copying the file name and folder into a struct, so the context always reflects the document's current state.

The header must include script/IncludePaths.h for TIncludeLine. A test should use a temporary folder and set the file name to main.iss there. It should check that an absolute #include and a SourcePath-based one are both listed, and that a commented "; #include" is ignored. The list entries should carry line numbers: the include on the script's second line has Line 1. IncludesFileFromLine takes one-based lines: line 4 should return the SourcePath path, and line 3 should return an empty string.